Evaluating at sorted times on a breakpoint partition gets a lane fast path only on AVX-512 CPUs; on AVX2-only machines `evaluate_ascending` always returns 0, so every time goes through the slower scalar lookup. AVX2 machines should get the vectorised path as well, with bit-identical results.

Today `evaluate_ascending` places a group of eight ascending times among the eight intervals from `hint` using comparisons against their breakpoints. It moves the hint to the group's last interval and stops before any group it cannot place, meaning one outside those intervals or the window, or one holding a NaN. Its comment says it works with AVX-512 only and returns 0 otherwise. I want a four-lane AVX2 version built the same way: broadcast b[k0]…b[k0+4], with +inf past the last breakpoint, and compare each lane against b[k0+1]…b[k0+3] to choose its ends. Sorted times often share one interval, so the AVX2 coefficient reader should broadcast the single coefficient when all four positions are equal instead of gathering. That gives the same values.

The header comment has to change so it says eight lanes with AVX-512 and four with AVX2, and so it drops the "0 otherwise" claim. A test should run with AVX2 forced on and off, using `evaluate_step` for the group size. It should check scalar bits on dense sorted times that include breakpoints. It should also check that the function stops before the first group that lies past the last breakpoint, holds a NaN, lies far beyond the hint, or falls outside a window, and that the hint stays on an interval of the times already done.